When the emulated bus goes idle and the real-time clock sleeps, the Vexa device's events, odd interrupts, command replies and incoming MIDI sit unread until something else wakes the clock. That stalls notifications and replies, possibly for a long time. The device should wake the bus as soon as it queues anything for the host, so these reach the host before the next frame.

The clock can now let frame listeners mark themselves idle. When every listener is idle, the scheduler stops waiting for frame boundaries and blocks until a timer is due or it is notified. The host-side reader probably goes idle when nothing is scheduled and nothing is readable. A device that pushes into `vendorInterrupts_` or `midiIn_` from outside a frame callback then leaves the data waiting, because no frame runs to read it. `raise_event` (when it does not defer to the next reply), `send_odd_interrupt`, `announce_reply` and `queue_midi_in` all queue IN data this way. Each needs to call `announce_in()` after pushing. I am assuming `announce_in()` is a base-class hook that clears the reader's idle state. The device also has to declare `announces_in()` true so the reader trusts it rather than polling. The deferred branch of `raise_event` only folds bits into `pendingEventBits_` and needs no announcement. `announce_reply` covers it when the reply is queued.

The test should pin down the whole cycle. The clock reports idle after a few quiet milliseconds. A raised event makes it non-idle at once, before any further time runs. That notification is then delivered. Opening a channel, which queues an announced reply, leaves the clock idle again after a few milliseconds. Unplugging the device also wakes the readers.